Board parsing runs on every move, because each move brings a full board of 81 two-digit hexadecimal items. Today each character goes through a chain of range comparisons to get its hex value, and each item value goes through a chain of branches to become a cell. This per-character and per-item branching sits on a hot path. We want hex decoding and value-to-cell mapping to cost a single lookup each. Results must stay exactly the same for every input, including invalid characters and out-of-range values.

Right now `hexDigit` takes the QChar's UTF-16 code unit and runs it through three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. Anything else gives -1. `cellOfValue` first rejects values below 0 or above `kMaxItemValue` (30). Then it returns `Cell::empty()` for `kEmptyValue` (15), an opponent cell of kind value minus `kSideTwoOffset` (16) for values above 15, and an own cell otherwise. Both functions run for every item of every board, so each of the 81 items per move costs a handful of branches. The answers could all be fixed ahead of time.

My plan is to compute both mappings at compile time as constexpr `std::array`s built by immediately invoked lambdas. One array has 128 entries of `std::int8_t` for hex. The other has `kMaxItemValue + 1` entries of `Cell`, indexed by value. I prefer this to hand-writing the tables, because the lambda keeps the same ranges and offsets as the current branches and cannot drift from them. It also needs `Cell::empty`, `Cell::own`, `Cell::opp` and the `Cell` default constructor to be usable in a constant expression. If they are not constexpr today, that has to be fixed in the header. The includes for `<array>` and `<cstdint>` have to be added.

For edge cases, `hexDigit` must still bounds-check, because a code unit at or above 128 would run past the table. So I keep a `u < size()` guard that returns -1. `cellOfValue` keeps its own range check before indexing. Value 31 would run past the table, and negative values stay rejected. Tests should check every character from 0 to 127 plus a few non-ASCII code units against the old rule. They should also check every value from -1 to 31 against the old cell mapping, with 15, 16 and 30 as the boundaries.